The file tests cannot be built or run on Windows. The shared test file pulls in POSIX-only headers and calls, uses hard links and file-size limits, and reads /proc/self/mem to force a failed read. So the whole test target fails to compile there, and even the portable cases never run.

The portable checks should build and run on every system: input lines wherever the chunks end, the encoding scan past the first chunk, and a missing input file. Checks that depend on one system's features belong with that system, so each platform still tests its own failure paths.

This file mixes two kinds of tests. FileLineSource's chunk-boundary cases, the ScanInputText scan across the first chunk, and the missing-file report rely only on Qt and the standard library. The rest does not. The unreadable-but-openable case uses /proc/self/mem, which exists only on Linux. SameExistingFile is tested with ::link from unistd.h. SafeResultFile is driven into failing flushes, direct writes and commits through setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. On Windows, sys/resource.h and unistd.h alone stop compilation, so nothing in the file gets built.

I could wrap the POSIX parts in preprocessor guards and leave them in place. But that would keep a file where half the cases quietly vanish on one platform, and it would push Windows-specific equivalents into the same file behind more guards. The plan is to keep only the portable cases here and give each system its own test file, posix_files_test.cpp and windows_files_test.cpp. I'll say this in the header comment so a reader knows where the identity, result-file and failed-read cases now live. The POSIX file takes the moved tests as they are. The Windows file needs its own way to make reads and writes fail, probably not a size limit, and that still needs working out.

Both test files will want the small helper that writes raw bytes to a path, so it shouldn't be copied three times. I'll put it in a shared test-support header as passcat::testing::WriteBytes and pull it in with a using-declaration, so the call sites just rename Write to WriteBytes. It must write in binary mode. On Windows a text-mode stream would turn LF into CR LF and spoil exactly the line-end cases these tests exist for. The Read helper was only used by the SafeResultFile test, so it goes along with that test and isn't needed here. The same is true of QDir, csignal, optional and the safe_result_file header; fstream was needed only by Write, and file_identity goes with the SameExistingFile test.

Some coverage changes shape. FileLineSource no longer checks a failed read of an opened file in the portable test, because there is no portable way to produce one. That check has to stay in the POSIX file so hasError after a failed readLine is still pinned down somewhere. ScanInputText loses its /proc/self/mem case here and keeps only the missing file. I'll name that path once and call ScanInputText on it twice, checking that ok is false and errorString is not empty.

What the portable file must still pin down: for each input (a CR LF split between reads, a last line without a line end, a CR at the very end) the lines come out the same for chunk sizes of 1, 2, 3, 7 and 1 << 20 bytes. A UTF-8 character straddling the end of the first 1 << 20-byte chunk must still be detected as InputText::Utf8. A missing file must come back not ok, with a message.

Since the test target is meant to run on Windows now, the program itself should behave there as it does on Linux. For that reason the CLI's main also puts the standard streams into binary mode and switches the console output to UTF-8 for the duration of the run, restoring the console's code page at exit. The tests here don't exercise that, but it is part of the same goal.